The telemetry sender drains its leaky buffer every tick, and each drain allocates fresh storage. The buffer's deque also allocates and frees chunks as samples flow through. On a steady stream that is heap churn per element, on a path that should be cheap. I want the buffer to stop allocating once it has grown to its working size. Consumers need a way to drain everything into a vector they already own, so two vectors can be traded back and forth. Oldest-first order and drop-oldest-when-full must stay exactly as they are.

Today the buffer is a `std::deque<T>`. `Add` and `AddAll` pop the front when the size reaches `capacity_`, then push to the back. `PutBackFront` inserts at the front and pops until the size is back within capacity. `Get` waits, then moves out the front. `GetAll` swaps the deque out under the lock and then builds a brand new `std::vector` from it. A consumer that calls `GetAll` every tick therefore pays for a new vector each time, and the deque keeps allocating and releasing its blocks as elements come and go. None of this is needed when the same amount of data passes through every tick.

I'll store the elements in a single `std::vector<T>` used as a ring. Below capacity, `push_back` is enough. Once the vector is full, the new element overwrites the slot at `oldest_`, and `oldest_` advances modulo `capacity_`. So `oldest_` is non-zero only while the buffer is full and has wrapped. Both `Add` and `AddAll` go through one private `pushLocked` helper that returns whether it dropped something, so the drop counting stays the same.

I won't reserve `capacity_` up front. The capacity may be sized for an outage backlog, and growing lazily keeps memory tied to real use. A head/tail ring over a fixed array would force exactly that preallocation.

Any operation that needs logical order first calls `linearizeLocked`, which rotates the vector so the oldest element sits at index 0 and resets `oldest_`. That applies to `PutBackFront`, `Get` and the new take-all operation. `PutBackFront` then inserts the returned items at the front and erases the excess from the front in one call, with the dropped count computed as `size - capacity_`. `Get` now erases the first element of a vector, which makes it linear rather than constant. That seems acceptable because the hot consumer drains whole batches, though callers that loop on `Get` are probably worth a look. `Add` keeps its constant cost: at worst one move into an existing slot.

The new `TakeAll(std::vector<T>& out)` clears `out` outside the lock, linearizes, and swaps. The caller receives everything oldest first, and the buffer keeps the caller's previous storage for what comes next. `GetAll` becomes a thin wrapper that passes a fresh vector to `TakeAll`, so it behaves as before. After the swap, `items_` holds an emptied vector and `oldest_` is 0, because the linearize step just reset it. The ring therefore restarts from a clean state.

On the sender side, `processTelemetries` keeps one `samples` vector across ticks and trades it with the buffer instead of calling `GetAll`. After an outage both vectors will have grown to the size of the backlog. The sender should drop the large one once the ticks become ordinary again and ask the allocator to return the freed pages. The includes change here as well: `<algorithm>` and `<iterator>` replace `<deque>`.

The test must pin down ordering after wraparound, since that is where a ring goes wrong. I'll fill a buffer of capacity 3 with A through E so it holds C, D, E with C in the last slot of the storage. Then I'll check four things. `GetAll` must return C, D, E in that order, and `Get` must return C. `PutBackFront` of one item into the full buffer must report one drop and leave C, D, E. `TakeAll` into a non-empty vector must replace its contents with C, D, E, and after one more `Add`, a second `TakeAll` must yield only the new element.